Printing many labels whose text cells carry long texts or parameters is slow. Each label re-derives per-cell generation data, meaning validating and parsing parameter text, that never changes during a run. Large Format and Single jobs should print in reasonable time without this repeated per-label work.

Today CellKinds::GenerateText takes only the cell, the sequence and the generator. For kinds 1–4 it runs ValidateParameters and ParseParameters on cell.text every time, and falls back to an all-zero CellParameters when either fails. FormatTextBlock::MeasureRows calls it for every cell of every row on every label. So a grid holding a 100 KB fixed text next to a random number, printed on tens of thousands of labels, pays that cost for the number cell on every label, although the parameters depend only on the cell. I want to split it up. GenerationParameters returns the validated-or-zero parameters, and a second GenerateText overload takes them ready-made. The old overload then just composes the two, so existing callers behave exactly as before.

I keep both kind checks in the new overload. Normal text returns cell.text, and kinds above kChangeNumber return an empty string, so a caller passing stale or zero parameters still gets the same results. A text-maker on the measuring side can compute the parameters once per cell and reuse them across labels. A test should confirm the two overloads give identical text, including for invalid parameters, and with the same random draws. The benchmark projects can then show the speedup.